The instruction encoder keeps its own private copies of the controller's fixed-point conversions: volts to 12-bit converter counts, the ±4095 limit for analog outputs, unit and percent fractions saturated into a 16-bit word, and PWM frequency scaled by 65536/1000. The same conversions are probably needed elsewhere, for example by editors and pages that show or check these values. With separate copies, the encoded words can drift from what the rest of the program computes. The encoder should take these conversions from one shared definition, and the bytes it produces must stay the same.

The encoder currently defines VoltsToCounts, which scales by 4096/10 and truncates, and SaturatedFraction, which maps anything at or above 65536 to 0xFFFF. The value rules use them. kUnitFraction truncates Real·65536 and then saturates. kPercentFraction saturates Int·65536/100 in integer arithmetic. kFrequency truncates Real·65536/1000. kLimitedVolts clamps VoltsToCounts to −4095..4095. EncodePwm repeats the frequency scaling inline when the frequency source follows something. All of this is fixed-point knowledge about the controller, and it sits in a file that should only lay out opcodes. I want it in a shared fixed-point header, so that other code producing the same words agrees with the encoder by construction.

I include that header and drop the local helpers. Each rule then calls a named conversion: GantryCoefficientWord for unit fractions, PwmDutyWord for percent fractions, PwmFrequencyWord for frequency, AnalogOutputCounts for limited volts. VoltsToCounts keeps its name and now comes from the shared header. I could have exported the two local helpers as they are, but the frequency scaling is written out inline in several places. Naming each conversion by its meaning is what lets the other uses collapse onto it.

There are edge cases to watch. The percent rule used to divide integers. PwmDutyWord takes a double, so I pass double(Int(...)). That keeps the same truncated result only if the shared function truncates toward zero after the division, so I need to check it. SaturatedFraction saturated only at the top. Negative inputs wrapped when cast to uint16_t, and the shared functions must not quietly change that unless that is intended. PwmFrequencyWord probably returns a type other than int32_t, so I cast explicitly wherever an i32 is written, both in the rule and in the followed range. The duty branch of the PWM followed range still scales Real·65536/100 inline into an i32. It is not a saturated 16-bit word, so I leave it alone for now. It still needs a look later to see whether it deserves its own shared conversion. Other code that still has private copies of these formulas should also be checked and pointed at the header.

Tests should pin the encoded bytes to the old formulas for boundary inputs. For unit fractions: 1.0 and anything above it give 0xFFFF, and just below 1.0 truncates. For percent: 100 gives 0xFFFF and 99 gives 64880. For frequency: fractional kilohertz values truncate. For limited volts: ±10 V clamps to ±4095. Negative duty and fraction inputs should also be covered, so any change in wrapping behaviour shows up.